The band meter shares state across threads without any synchronisation. The audio thread publishes each band's level and gain, and the editor reads them through level() and gain(). The raw "PanelPage", "SelectedChannel", "BandView" and "MeterSW" values are written from the parameter side and read during processing. These are plain floats, so every such access is a data race: undefined behaviour, and noise under a race detector. Cross-thread access should become well-defined without locks and without changing what the meter measures or reports.

Today the meter keeps its published results in plain float arrays, level_ and gain_. The accessors index into them as band - 1 and return 0.0f for an invalid band. The four raw switch values page_, selected_, bandView_ and meterSwitch_ are also plain floats. Each of these has one writer thread and a reader on another thread, and nothing orders the accesses. Torn values are unlikely for aligned floats, but the race is still formally undefined, and the compiler is free to cache or reorder the loads.

I want a small wrapper, Relaxed<T> in dsp/Relaxed.h, that holds an atomic with relaxed loads and stores and converts implicitly. That way the arithmetic and assignments in the .cpp mostly compile unchanged. Relaxed ordering is enough because each field is an independent value: no reader infers anything about other memory from it. A mutex has no place on the audio thread. Hand-written std::atomic with explicit memory orders everywhere would clutter every call site.

The same wrapper goes onto the analyser's page_ and power_, the link weights and coefficients, the attack smoother's coefficient, the limiter's shape, ceiling and switches, and the curve and release flags. The crossover's filterSpectrum returns Relaxed<double>*, so its callers and the crossover test's responseDb need the new pointer type.

The accumulators, counter_ and period_ stay plain, because they are probably touched only by the audio thread. counter() still reads counter_ directly, and whether the editor calls it needs a look. The ternaries in level() and gain() need an explicit .load(), so the two branches share the type float.

level_ and gain_ have no initialiser, so I must check that fullReset or the constructor still sets them before the first read. A test should pin down the existing behaviour: meter outputs, the zero returned for invalid bands, and the crossover magnitude responses all stay unchanged.